The helper that runs a command with some input, collects its combined stdout and stderr, and kills it after a timeout does its own fork, pipe and exec plumbing. The test harness's emulator launcher and Kerberos realm launcher each carry their own copy too. The copies have drifted. This one never checks whether fork failed, and it leaks a pipe if the second pipe cannot be created. Every place that spawns a helper process should work the same way and fail cleanly. Callers should keep seeing the same output, exit code and timeout behaviour as today.

Today runProcess creates two pipes with pipe2, forks, and in the child wires stdin, stdout and stderr to the pipes. It then applies the environment with setenv and calls execvp, exiting with 127 on failure. The parent writes the input with SIGPIPE ignored, polls the output until the deadline, and then spins on waitpid with WNOHANG and a 10 ms sleep. If the deadline passes it sends SIGKILL, reaps, and returns with no exit code. The failure paths are weak. If the first pipe2 succeeds and the second fails, both ends of the first leak. A failed fork is never noticed, so pid is -1 and the code goes on to waitpid(-1) and possibly kill(-1, SIGKILL), which reaches far more than the intended child.

The emulator launcher and the realm launcher do the same dance with small variations: execv instead of execvp, stderr to a file, no stdin pipe. Rather than patch each copy, I want one startChild that takes arguments, environment, whether to pipe stdin, and whether to merge stderr into stdout or send it to a file. It should hand back the pid and the parent's descriptors, with pid < 0 on failure. waitForChild should take a timeout and return an optional exit code, and killChild should signal the process. runProcess then keeps its write, poll and read loop. It only swaps in child.input and child.output and replaces the sleep loop with a single waitForChild bounded by the time left.

The time left can be negative once the read loop has used up the deadline, so I clamp it to zero before converting to milliseconds. I still need to check a few things in the helper. One is that waitForChild maps a signalled or non-exited child to -1, because the old code reported -1 unless WIFEXITED. Another is that killChild also reaps the child, as the old SIGKILL path did with a blocking waitpid; otherwise a zombie is left behind. The helper must also keep the PATH search that execvp gave this caller, while the other callers pass absolute paths.

Tests should cover several cases: a command that echoes its input returns it with exit code 0, stderr text appears in the output, a nonzero exit code comes back unchanged, and a missing program yields 127. A command that sleeps past a short timeout should return with no exit code, and the child should be gone afterwards.